The saved-server list is written as parallel lists of "address:port" strings and passwords, which the writer has to split on the last colon. It is read back as a different kind of value. Saving and loading should work on the same per-server records (address, port, password), so callers no longer build and split entry strings. The stored sections, the stop at the first blank address, and the single-replace write must stay exactly as they are.

Today OptionsStore holds readSavedServers, which walks [servers] serverN, [ports] portN and [rcon] rconN until the first empty address. It also holds writeSavedServers, which takes a QStringList of "address:port" entries and a parallel password list. The writer splits each entry on the last colon so IPv6 colons survive, trims the address, and skips blank addresses because a gap would end the list for the reader. It blanks slots up to previousCount and writes every key in one file.write, so an address never sits beside an old password. A failure is reported as failedPart "Server" with the file's error code and description. The asymmetry is the problem: the writer parses strings, while the reader hands back structured values.

I'm moving both functions into ServerRecords as readServerRecords and writeServerRecords, which take a list of ServerRecord. ServerListWriteResult moves into that header so that it no longer pulls in OptionsStore. The colon parsing no longer happens in the writer, but a blank address must still be skipped. This test feeds " " with port 1 and expects it left out. It also expects "::1" with port 28960 to read back through entry() as "::1:28960". The test must still confirm that the list stops at a gap after server4 is written by hand, and that a failing write with previousCount 2 leaves the file byte-for-byte unchanged. The benchmark that writes large server lists needs to switch to building records.